The dispatcher's tree and session bookkeeping is process-wide state: the tree map, the session client list, their mutexes, the wake signal and the subscription lock timeout. Every test shares it, so tests can leak state into each other, and one process cannot hold two independent servers or fixtures. I want subscribing, unsubscribing and removing a client to work against a registry object that the caller owns and passes in, with its own timeout and locks. Subscribing should behave as it does now, including the error log and cancellation when the lock cannot be had in time.

Today this file keeps a file-local atomic, gSubscriptionLockTimeoutMs, that starts at 6000, and exposes free functions to read and set it. DispatcherSubscribeNode walks a node and its children. For every node that has an endpoint, it takes getTreeSubscriptionMutex() exclusively with try_lock_until, using a system-clock deadline. If the lock is not taken in time, it logs a rate-limited error and cancels. DispatcherRemoveClient takes the subscription mutex, then the session list mutex. It then strips the client from every endpoint of every tree in getDispatcherTreeMap() and unlinks it from getSessionClientList(). All of these are globals reached through accessor functions, and that is the real problem. Nothing in the API says which set of trees a call touches, so a test fixture cannot own its trees and sessions.

I'll make the registry an explicit first parameter. DispatcherSubscribeNode, DispatcherSubscribeNodeSet and DispatcherRemoveClient take a registry reference, and the recursion over children passes it down. The timeout comes from registry.subscriptionLockTimeout(), and the mutexes, tree map and client list come from the registry as well. The file-local atomic and its getter and setter go away. I prefer explicit passing to a swappable global "current registry". A thread-local or settable pointer would still let two fixtures step on each other and would hide the dependency. A reference makes the owner obvious: the server's context, or a test's member.

While I'm in the lock code, I'll try a plain try_lock first and fall back to the timed wait only when that fails. In the common uncontended case this skips reading the system clock and building a deadline. It also means a wall-clock jump can only affect a subscription that actually has to wait. I'm keeping the system clock for the timed path. The steady-clock wait in the standard library goes through a lock call that ThreadSanitizer does not see, so it would report the endpoint list changes below as unguarded. I'll reword the comment to say exactly that. The error message, the timeout value in it, and the cancel path stay as they are. DispatcherRemoveClient keeps its lock order: subscription mutex first, then the session list mutex. That order has to match whatever other code takes both.

Everything that reaches the old globals has to move. That includes DispatcherResolvePathList, the device connect, disconnect and tree-changed notifications, DispatcherTreeCreator and the test ScopedTree helper, which all need the registry. DispatcherImpl should take the server context and use its tree registry for clearing the session list at construction and for the wake signal in stop() and run(). The tree structure mutex will be a shared_timed_mutex on the registry, so shared locks on it in tests need the matching type. Declarations in the header change with the signatures. Anything that called setSubscriptionLockTimeout needs a look, since it now sets the value on a registry instance.

One edge case: the timeout is read once per node with an endpoint. A change to the registry's timeout mid-walk applies from the next node on, as it does now. A node without an endpoint still takes no lock at all. An empty node set still returns no error.

Tests should pin down isolation first. Two registries, each with a tree under the same device id, must not see each other's endpoints, and removing a client from one must leave the other's subscriptions alone. A test should hold a registry's subscription mutex exclusively from another thread while subscribing with a short timeout, and check that the call gives up rather than hanging. The multi-threaded device and session stress test should keep running clean under ThreadSanitizer with a registry shared across its threads.